The RTF reader currently throws footnote text away: a LibreOffice or Pandoc document with footnotes loads with only the note numbers in the body, so the notes' content is lost. Footnote text should be kept and shown at the end of the card, after the main text, with each note recognisable as a note. The peer tests comparing our reading with LibreOffice's text export must keep passing. That export omits notes, so those comparisons should look only at the body text.

The peer tests compare words(document->toPlainText()) with LibreOffice's .txt exports of lo.rtf and pandoc.rtf. One of them asserts that "Fußnotentext" is absent from the plain text, which pins down the present behaviour of dropping footnote bodies. In the reader I am making notes land at the end of the card, as blocks marked with rtf::NoteTextProperty. The text-case table expects "a1 b2\n1note\n2x" for two numbered footnotes, so the number stays in the body and the note repeats it. Once that is in place, toPlainText() gains text that LibreOffice's export never has, and every word comparison against those exports would fail.

I do not want to weaken those comparisons or maintain a second set of expected files. So I add a shared helper, textWithoutNotes. It skips blocks whose format carries NoteTextProperty, turns line separators into newlines and joins the remaining blocks with newlines, which keeps it close to toPlainText() for the body. The peer tests, the real-files test and the robustness paste test use it. The paste test matters because a pasted note is moved to the end of the card, so the document no longer ends with "after" even though the body still does. Tests that check things like table cells keep using d.toPlainText(), since notes do not affect them.

In this file I turn the footnote assertion around. The LibreOffice test now checks that the last block ends with "Fußnotentext" and that its block format has NoteTextProperty. That pins both the placement of the note at the end of the card and the marking that textWithoutNotes relies on.